On an X server with no window manager, the viewer's top-level window gets buried when another program maps or raises a window, because the stays-on-top hint only works if a window manager honours it. The viewer should stay above other top-level windows there, and behave as it does today under a window manager or off X11.

Today the header declares only the screen-saver inhibitor and the foreign-parent helper. Nothing keeps a top-level window above the others once no window manager is running, so any newly mapped or restacked window covers the viewer. I want a small class with the same shape as TScreenSaverInhibitor: it opens its own X connection, selects SubstructureNotify on the root so that maps, configures and circulates of top-level windows reach it, and raises the window when a window other than ours triggered one. It offers a descriptor to watch and a Check call, so the form can hang a QSocketNotifier on it rather than add polling to the 250 ms timer. Copying and assignment are deleted because the class owns the connection.

The first Check raises regardless of events, so windows already mapped before we start are covered. Our own raise comes back as an event too, and must not cause another raise, or it would loop. Before raising, I check _NET_SUPPORTING_WM_CHECK on the root and skip the raise if a window manager is present, so we don't fight it. The class does nothing when the window id is 0 or the session is not X11. The caller should skip it when a parent switch embeds the guide inside another program's window. A test should show that a foreign map triggers a raise, our own configure does not, and nothing is raised while a window manager is present.